The mass change over several chosen entries does not respect what the user saw. If another program changes one of the marked components after the list showed it, the change is still applied to the rows as they stand now. The test for it even allows this outcome.

The wanted behaviour: if any entry has changed since it was shown, nothing is written, the user is told, and the list then shows what is stored. This must also hold when the entries are picked from the search view. When the mass-change dialog opens, it should say so if another program holds the entries; if they are free, it should open and offer the values the components hold now.

Today the `Massenaenderung` command marks "Pumpe P1" and "Motor M1" in the list of "Halle 1" and confirms the question with `vbYes`. Its `landet` returns true for every intervention, with the comment that the other entry may be changed anyway. That means a foreign write between showing and saving is accepted. The production side is moving `MassenAenderung` to take the entries as the list showed them, as `explorer::Gezeigt` with rowid, schema and a neighbour row, instead of bare keys and names. So the test has to state the stricter contract: one write against the entries as shown, which is all or nothing.

I make `landet` return false, so a concurrent change must leave the database untouched. `datensatz` names the record the other program touches. I pick the second marked entry, `kMotor` "Motor M1", so the first one being untouched doesn't hide anything. After the refusal closes the dialog, `gezeigt` lists every row of `lvListView` as stored key plus name, sorted. `abfrage` reads the same from `ProtokollKopf`. Comparing the two checks that the list was refreshed to what is stored rather than left stale. The existing meldung text ("konnten nicht geändert werden; es wurde nichts geändert") already describes this outcome.

The search view is a separate path, because its hits are not children of one folder. I give `Stammdatenbefehl` an `ansicht` parameter, defaulting to 0 so the existing commands keep their behaviour. When it is non-zero, the view is switched through `mnuView` and `mnuViewMode[ansicht_]`, and I assert `mainMode` equals it before the entries are picked. In that mode the query for `abfrage` can't filter on `FileAbove`. I filter on `FileTyp = 'F'` instead, which probably matches what the search view lists, though that needs a check against the actual hit set. I register this as a new entry using view 1.

Opening the dialog is the other half. `StammdatenOeffnen` is hard-wired to `frmProtokollKopf`. I could copy it for the mass dialog, but the preparation, the modal wait, the cancel via `cmdCancle`, `meldung` and cleanup are identical. So I make it a template over the dialog, with a pure virtual `ansehen`. `EinzelOeffnen` keeps the old foreign update and field reading. `MassenaenderungOeffnen` gets its own foreign update, which sets Hersteller on the pump.

For the mass variant, preparation additionally Ctrl+clicks "0000000003" and verifies two selected items. A compile-time `std::is_same_v` check selects this branch, which needs `<type_traits>`. In `ansehen` it focuses `dbcHersteller`, opens the list with F4 as a user would, records the entries and closes the popup. Its `abfrage` groups the components' manufacturers. It also collapses consecutive equal values after `Nz`, since NULL and the empty string probably both come out empty and would otherwise appear twice.

The tests should pin down four things. A foreign change to Motor M1 leaves every table unchanged in both the folder and search views, and both lists then match the stored rows. A held mass dialog gives the not-opened message. A free one offers the manufacturer list including the new 'Neuhaus'. The single-entry open behaves exactly as before. The library-level tests elsewhere need adapting to the new `MassenAenderung` signature.